The view integrator is slower than it needs to be on the path that the resonance sweep and the other analysis windows use, where each step advances the model through its common stepping interface. Every step pays for work whose result is almost always the same as on the previous step, plus per-call overhead that adds up over many thousands of steps per drive period. The sweep should run faster, with identical results, and the speed of that path should be measurable next to the existing skip integrator benchmark.

Today Step_Motion takes its Motion_Ref by value. That struct is a bundle of references: angle, velocity, phase, and possibly momentum. Each call also calls Substeps(c.h) afresh before running RK4_Substeps. A sweep calls Step_Motion once per view step with the same step size every time, so the substep count is recomputed to the same answer over and over. Copying the reference bundle into the call seems to cost far more than the copy itself suggests, probably through a store-to-load stall. I want to fix both.

For the first cost, I change the parameter to const Motion_Ref& in the pure virtual declaration, in the override here, and in the out-of-line definition. The body already copies the fields into locals, so passing by reference changes no behaviour. I also add a note on Motion_Ref explaining why it is passed by reference. For the second cost, I add a small memo, Step_Substeps(h). It keeps the last h together with S.Inv_Freq_Sq and S.Damping, the state coefficients that the substep count depends on, and recomputes only when one of them differs or when the stored count is still zero. That zero check covers the first call, since the memo starts at all zeros and a real count is never zero. If Substeps reads any other state field, the key has to include it, so I need to check Substeps before I rely on this. I keep the memo per model instance and private, and I don't cache inside Substeps itself, because its other callers may not want that.

For measurement, I add BM_View_Period. It tables a 1600-step view period and drives View_Step with Enter_Drive_Unit through the Model_Module interface, the way the sweep does. A test should show that trajectories are bit-identical before and after, and that changing damping or the frequency coefficient between steps still changes the substep count.